The sensor emulator program has no way to report its own version. Anyone running a demo or a manual test, or filing a report, has to guess which build they are using. Running `orbel-sensor-emulator --version` should print the program name followed by its version on stdout and exit with status 0, without starting the emulator. It should behave like `--help` does today. The usage text should list the new option, and the header comment describing the exit codes should say that both `--help` and `--version` exit with 0.

At present `ParseArguments` returns a `std::optional<EmulatorOptions>`, and an empty optional means exactly one thing: `--help` or `-h` was given. `main` catches `UsageError` and returns 2. When the optional is empty it prints `kUsage` to stdout and returns 0. Adding `--version` gives a second "print something and stop" case. The empty optional cannot tell the two apart, so the function's return has to carry more than presence or absence.

The code suggests two ways to handle this. One is a boolean or enum next to the optional. The other, which I prefer, is a small `Request` struct that holds the optional options plus the text to print. The caller then just prints `request.text` whenever options are missing, and `main` never needs to know which informational flag was used. `--help` returns `kUsage` and `--version` returns a `kVersion` string. The normal path returns the options with an empty text. In `main` I bind a reference named `options` to `request.options`, so the code after parsing, starting with the `options->log` assignment, stays as it is. The version string is built by literal concatenation from `ORBEL_EMULATOR_VERSION`. That macro has to come from the build, probably as a compile definition, and I still need to check that the build files define it for this target. If they don't, compilation fails.

Some edge cases. Both flags are checked inside the loop before the `--` prefix check, so the first informational flag on the command line wins. If an invalid argument comes before `--version`, a `UsageError` is thrown first and the result is exit 2. That matches how `--help` already behaves. A `--version` that appears after a value-taking option could be consumed as that option's value, depending on how values are parsed. That is also unchanged from `--help`. I'm adding only the long form `--version`, with no short alias. The usage text gets a line for `--version`, and the `--help` description changes to "these options". The exit-code comment at the top is updated to match.

Tests should pin down four things. `--version` exits 0 and prints exactly "orbel-sensor-emulator " followed by the version and a newline on stdout, with nothing on stderr. `--help` still prints the full usage text and exits 0. Neither flag opens a listening socket or prints the "listening on" line. An unknown argument still exits 2 with the usage text on stderr.